Today, a launcher started after the game is already running has no way of knowing that game exists, so it may update files the running game is using. The running game should be recorded so later launchers hold updates back until it ends. Failing to write that record must not turn a successful launch into a failure.

Right now launch_game_process spawns the GameProcess, reads its pid, and then calls confirm_game_startup. The game is tracked only inside this launcher, through TrackedGame. That means the update engine can only ask about the game this service started. Once this launcher exits, a new one has no knowledge that the game is still running, even though the game outlives us. The fix is to record the pid as soon as the spawn succeeds, before confirmation, since the game is already running during that window and stays running even if the marker never appears. I call record_started_game(paths, process.pid()) and ignore its result on purpose. If the write fails, our own tracking still guards the game, and reporting the launch as failed would not stop the game anyway.

Other parts change with this. tracked_game_activity now takes runtime_paths so it also reads an earlier launcher's record. write_atomic gets a mode overload with a private 0600 mode, probably for the record file. The tests need to cover several things. The record must already be present during the first confirmation sleep. It must still be there after a marker timeout. recorded_game_is_running must turn false and the record must go away once the game ends, even before we collect it. And a directory sitting at the record path must leave the launch succeeding, with the directory untouched.